Every query screen sets up its date pickers by hand, giving each one a name and a position, turning on the calendar pop-up, setting the short year/month/day format and showing today. This is repeated in many places and the copies can drift apart. The query screens need one shared way to get a date box set up identically.

Today DateBox is a QDateEdit subclass. It only deals with typed input and focus-out, through takeTyped and the refusing_ flag. Everything else is left to the caller: naming the widget, placing it, enabling setCalendarPopup, choosing the display format and setting the starting date. The query screens are being renamed, and OverdueQuery's DTPicker1 is one of these pickers. Since they are being reworked anyway, this is a good time to give that setup a single home next to DateBox. I don't want to push these defaults into the DateBox constructor, because registration screens and other users may want a different start date or no pop-up.

So I'm adding a free helper beside the class. It builds the widget through place<> from core/appservices.h, which already handles the name and the twips position. It then turns on the calendar pop-up, sets the "yyyy/M/d" format and sets the date from prompt().today(). Reading today through prompt() keeps the helper scriptable, so tests that call ScriptedPrompt::setToday will see their own date. This matters for checks like f.DTPicker1->date() == kToday in the overdue screen tests. The callers in each query screen still need to be switched over. A test should check that a placed box has the right name, has the pop-up on, uses that format and starts on the scripted today.